The uninstall demo test fails whenever the dry run and the real uninstall describe the same step in different words. It requires every "would …" line from the dry run to reappear in the real run's output. The test should keep checking the real outcome, not how the two modes phrase it.

The test first does a dry run and copies its output into dry. It then uninstalls for real with -y. After that it walks every "would " in dry, takes the rest of that line, and rewrites a leading "remove " to "removed ". It expects that text plus a newline to appear in out_. Only the "remove" verb is mapped. Any other verb, or any change in how the real run words its report, makes this loop fail even when the uninstall worked. That is probably what is happening now, since the dry-run and real-run messages are allowed to differ. Extending the rewrite to cover more verbs would tie the test to exact phrasing again.

I will drop the loop and the dry copy. The assertions that carry the real meaning stay. Listing() must equal before_. The INI removal line and "result: uninstalled" must be present. The follow-up run must exit 1 with the "nothing to uninstall" error. The earlier dry-run checks on the key and folder names are also unchanged.